Saving a received transfer from the GUI works differently from `caliprog-cli convert`, and it has rough edges. Each output type parses the transfer again. A transfer the program refuses brings up the same refusal message every time the user tries another format. The first save dialog proposes only a bare ".TXT". A name typed without its extension is not completed, and the user is not asked before a file of the completed name is replaced.

Wanted: the GUI and the CLI produce their outputs the same way from one shared conversion. A refusal is told once. The first proposal is a meaningful name, such as the transfer's program or "transfer-" plus the date. A typed name gets its extension, and the user confirms before any file is replaced. After a text save, the results window appears only once the file is written.

Today `TransferSaver::save` takes the raw `QByteArray`. It first calls `keepReceived` to archive the transfer once per receive. It writes `input.dat`, calls `ParseTransfer` with `LayoutFor(storingType)` on every save, and then asks for a path proposed from `storingName_`. That name is empty at first, so the proposal is just the extension. `writeOutput` switches on the storing type and calls the individual writers. The text case builds the `frmTulokset` results window and fills the clipboard before writing, and runs the dialog afterwards. The Excel case goes through `MakeExcelFile`, which opens the workbook. Meanwhile the CLI `convert` command has its own table of outputs and its own `Write` switch. The two paths can drift apart, and the CLI side is now moving to a shared `ConvertTransfer` built on the output type table.

The GUI should sit on that same layer. I'll have `save` take a `ReceivedTransfer&`, which holds the bytes, caches the parse per layout, and saves a storing type to a path, reporting a `SaveFailure`. The saver then keeps only the dialogs. The title, extension and layout come from `OutputTypeOf(storingType)`, so the local `TitleId` table and `kCannotWriteOutputText` go away. The failure message is `failure->message()` instead of the text built here. `writeOutput` and `MakeExcelFile` disappear. After a successful save, a text save shows the results through a small `showResults`, and an Excel save opens the file when `openWorkbooks_` is set. The results window and clipboard now come after the file is written, not before, and a failed write shows neither.

A transfer that is refused would otherwise bring up its message on every format the user tries. A `refusalTold_` flag keeps it to one message while still returning `TransferFailed`. The flag is never reset here, so it relies on one saver living per receive. I need to check that the caller builds the saver that way, or reset it when a new transfer arrives.

For the proposal, when `storingName_` is still empty I'll seed it with `ProposedTransferName(transfer, QDate::currentDate())`. That function reads the V record's program name and, probably, falls back to "transfer-" and the date. The extension problem goes into `askPath`. When `CompletedSaveName` returns something other than what the user chose, I ask again with the completed name, so the dialog's own replace check covers the real target. An empty choice must come back unchanged so that cancelling still ends the loop and returns `Cancelled`. A name that is only an extension, like ".xlsx", also needs a sensible completion rather than looping.

Archiving no longer belongs to the saver. Keeping the transfer is the receive's job, so the receive flow must call the archiving itself. I have to check that caller, or transfers stop being kept. The `input.dat` working copy stays and is written from `transfer.transfer()`. It is still removed only on success.

The tests should pin down several things. The first proposal must be "transfer-" plus today's date and ".TXT" for the example, and the later ones must carry the chosen name. The results caption, row count and clipboard text must stay as before. Nothing should be archived by the saver, and `input.dat` should be gone after a save. A name without an extension must trigger a second dialog with the completed name, and ".xlsx" followed by a proper name must work. A refused transfer must show its message only once across two saves.